The mapping between the cleaner registry's entity kinds and the Oracle Cloud resource kinds is written out three times in separate places. One copy quietly treats any unknown kind as an instance. I want one shared mapping so the copies cannot drift apart and a kind that is not a cloud resource is never looked up as one.

Right now the pending-create cleanup has its own `ResourceKindOf` in an anonymous namespace. It returns false for kinds that are not resources. The tagging sweep has its own `EntityOf` for the reverse direction. `PendingCreateMadeOnly` has an inline ternary that maps disk, snapshot and image, and sends every other kind to `EResourceKind::Instance`. So a token key whose kind is not disk, snapshot, image or VM would still be searched with `FindResourcesByToken` as an instance. Its verdict would then rest on whatever instances carry that token.

I'm making both directions static members of `COracleCloudCleaner`, next to `ParsePendingCreateKey` and the other key helpers. The cleaner owns the entity kinds, and both info files already reach into it. Its header now needs the bridge include for `EResourceKind`. `PendingCreateMadeOnly` should return false when there is no resource kind, because such a record is not the result's. The two local copies go away and the callers qualify the shared members. A test should check the four pairs in both directions. It should also check that a non-resource kind returns false and leaves the output untouched, and that `PendingCreateMadeOnly` rejects such a token key.